Several table operations, among them the tag writer, position calculation, photo loading and the track walk guard, each pause and resume the grid display by hand. If a step throws before the resume, the grid can stay frozen. I want every one of these paths to resume the display however it ends, and all of them to follow one consistent convention.

There is already a scoped guard that suspends a table's display and resumes it on destruction. It lives in the point-row input helpers, so only loaders that include that header use it. Elsewhere code calls suspendDisplay and resumeDisplay directly. CalcPositions and LoadFotos resume at the end of the function body, so an exception before that leaves the grid suspended. In TagWriter::writeAll a local Finish struct resumes the table and closes the console, and it captures the whole writer. I'll move the guard into its own table header so every caller can share it, and replace each hand-written pair with it.

Destruction order needs care. In writeAll I declare the guard after Finish, so the grid resumes before the progress is reset and the console closes. Finish then needs only the console. In WalkGuard the suspension is a member, so it is destroyed after the destructor body moves the cursor back with first(). In LoadFotos the guard resumes last, after setAutoCalcFields(true). The input file that used the old declaration needs the new include. A test should throw in the middle of each walk and check that the display is resumed.